When a solid archive holds a run of small files after a larger one, each small entry usually ends up paying for a table block of its own. The tables the decoder already holds rarely cover every symbol a new entry uses, so they cannot be reused. For small texts that table block is a large share of the output, and such runs pack poorly. Solid archives should let small entries carry on with the previous entry's tables far more often, making runs of small files noticeably smaller. Non-solid output should stay as it is.

Today `choose_normal_lengths` builds the three tables (main, distance, repeat) only from the block's own counts. A symbol the block never uses gets no code. In `write_normal_block`, the next block can reuse the decoder's tables only if `codes_cover` holds for its counts against the stored lengths, and reuse must also cost less than new tables plus `switch_cost`. Once an entry ends, its last tables are what the following solid entry inherits. A small text almost always uses some literal or distance symbol the previous entry never coded, so coverage fails and a whole table block is written again. For a few hundred bytes of text, that overhead dominates.

My plan is to make the last block of an entry give every symbol a code, but only when entries continue one another. In `encode_normal`, "last block" is easy to spot: after parsing, `pos == end`. I do this through a new `cover` argument that runs through `write_normal_block` into `choose_normal_lengths`. When `cover` is set, the lengths come from a weighted copy of the counts: each count times a constant weight of 4, plus one. Adding one alone would give every symbol a code, but it would flatten the block's own distribution too much on small blocks. The weight keeps the block's real statistics dominant, while unseen symbols still get long codes that cost little. For the cover path I pass `tune = false` to `choose_lengths`. Its tuning would optimise for the weighted counts, not the block's real cost, and tuning toward those is not meaningful.

The returned bit count matters. `write_normal_block` compares `new_bits` against the cost of reusing the current tables. So in the cover case I return `coded_bits` of the real, unweighted counts under the chosen lengths, plus `tb.bits`. That keeps the comparison honest about what this block actually costs. Returning the result of the weighted `choose_lengths` call would inflate it by the weight.

I considered covering every block, or every entry in any archive. But the extra codes only pay off when a later entry goes on with these tables. In a non-solid archive nothing does, and the block just loses bits. Covering middle blocks of an entry is also pointless, because the next block inside the same entry sees its real statistics anyway. So the encoder needs to know whether it is in a solid set. I add a boolean to `V20Encoder`, default false, and the archive writer sets it from its solid option when it initialises the encoder. `block_bits`, which estimates a block's cost with its own tables, keeps the old behaviour by passing false. Edge cases: a single-block entry is both fresh and last, and that is fine. A last block that chooses reuse keeps the older tables, which the next entry can still check with `codes_cover`.

The round-trip test should run the existing mixed sequence both with and without the solid flag. It should append about thirty small texts, check that every entry still decodes byte for byte, and keep the near-free repeated file check in both modes. It should pin down the gain: the small entries' total in a set must be under nine tenths of the non-set total. It should also check the state directly. After one small text coded alone, the main, distance and repeat lengths must have no zero entries exactly when the flag is set, and some zeros when it is not. That confirms non-solid output is left alone.